Once an update run fails or finishes, the launcher window stops waking up every frame interval. Sometimes it goes idle before the run's final status text has been drawn, so a stale message can stay on screen until some unrelated message arrives. The window should always show the last status before it goes quiet.

At the moment `WindowModel::idle` returns true as soon as the stage reads Failed or Finished and the start button is not disabled, hovered, pressed or clicked. The engine sets the stage before the status, and writes a log line in between. So a frame can see the final stage, read a status that is not yet the last one, and then let the window go idle with that old text showing. A check on the stage alone cannot tell whether the status has caught up.

The signal I trust is the update thread having returned. `MainWindow` sets an atomic flag at the end of the thread body. In `updateFrame`, the frame reads that flag before it reads the status, then stores the result on the model as `runEndShown`. `idle` also requires `runEndShown`, and `prepareRun` clears it for each new run. `StartUpdateThread` resets the atomic before it starts the thread. A test should check that `idle(Failed)` stays false after a frame until `runEndShown` is set, and becomes true afterwards.